When the updater opens the downloaded file, the Qt shell hands it to the desktop's "open" and assumes it worked. On desktops where no program is registered for that file type, nothing happens, and the user gets no message explaining why. The open command should report when no program took the file, so the updater can tell the user. While it waits for that answer, the window must keep repainting and stay responsive.

Today TShellQt::Abre calls QDesktopServices::openUrl and returns nothing. On Linux, openUrl only tells whether xdg-open started, not whether any program accepted the file. I want Abre to return a reason string that is empty on success. To get a real answer I'll use AbreComXdgOpen, which probably runs xdg-open and reads its exit status. Its TAbertura carries a Situacao and a Motivo. When the status is SemXdgOpen I fall back to openUrl, and if that succeeds I return empty. Otherwise I return the Motivo. IShell's contract changes to match, and so does the test double TShellGravado, which gets a FalhaAoAbrir field it answers with.

xdg-open can take a while, and blocking the UI thread would freeze painting. So IThreadUI gains Aguarda: it runs the work on its own thread while the UI thread keeps processing events. In Qt I run a nested QEventLoop and have the worker post quit to the loop with a queued invokeMethod. A posted event is kept until the loop runs, so a worker that finishes before exec still ends the loop. The `feito` check skips exec entirely in that case. I then remove the leftover posted events before the loop object dies. If the application closes while waiting, the nested loop ends early, but I still join the worker, so the work always finishes first. Exceptions are captured as an exception_ptr and rethrown on the caller's thread.

TShellQt now needs the thread object, so it takes an IThreadUI& and TAtualizacaoQt builds it with FThreadUI. Because events run during the wait, a second update run could start meanwhile. That is why TAtualizacaoQt ignores nested calls and emits Disponivel. The test thread's Aguarda keeps processing queued calls and counts how often it is called. Tests should pin down that a failure reason reaches Avisa, and that exceptions propagate.